Uninstalling deletes every listed game file, even when another user's file now sits at a listed name. That file is theirs, not the launcher's to delete. The closing summary also lumps everything left behind into one count of files "the launcher didn't put there". It should instead say whose the leftover files are, and which ones the launcher itself set aside and where.

Right now `remove_game_files` deletes any listed entry that is a regular file, whatever its owner. It then counts what remains with `count_entries_below`, which returns a single number of non-folder entries, capped at kMaxCountedEntries. The uninstall job turns that number into one vague sentence. So I skip another user's entry at a listed name, both when deleting and when counting `listed_left`. That file then falls among the "others", which is exactly where it belongs.

I keep `others_left` as the total so callers that only need a count still work. Next to it I add a breakdown by owner and by whether the entry lies under `set_aside_folder`. The summary builds one line per group. I sort by (another's, owner name, set aside), so the player's own come first and set-aside ones come last within each owner. I resolve account names once per uid.

Things to watch: "set aside" means the path is relative to the aside folder without escaping via "..". Root's files count as mine. Files in the aside folder stay put.

The test needs a stranger account and should pin down three things. A stranger's listed file survives and is not counted in `listed_left`. The four groups appear in that order. The total is 6.